The "build" command's summary line always uses plural nouns, so a world with one creature reports "1 creatures". The summary should say "1 creature" for a count of exactly one and keep plurals otherwise. It is user-facing output, and the grammar slip looks sloppy.

Right now Build prints a fixed template: "built N rooms, N objects, N creatures, N text lines and N pictures into <dir>". It streams the sizes of w.rooms, w.nouns, w.creatures, w.text and w.pictures after hard-coded plural words. Any count of one reads wrong. A small world in a test, with a single creature, shows it plainly. I'll add a local lambda that takes a count and a singular noun and appends "s" unless the count is 1. Zero keeps the plural ("0 pictures"), which is correct English. The compound "text line" just becomes "text lines". A lambda beats a shared helper here because it is only used in this one message.

The wording of the rest stays the same: the commas, "and", and "into" followed by a[1]. The source test should pin down a mixed case at the start of the output: "built 3 rooms, 2 objects, 1 creature, 3 text lines and 0 pictures". That covers singular, plural and zero in one assertion.